Each scaler band's scratch buffer is sized for every source row, even though a band only reads its own slice. The buffer is also zero-filled up front. Each band should get only the scratch its rows need, left untouched until used. A band whose scratch is too small should draw nothing rather than overrun.

Right now ReserveScratch resizes a std::vector to layout.width times kSourceRows, which is every source row. The pool calls it for both scratch buffers. But ScaleRows only stretches source rows first through last: first is the row mapped to y0, and last is one past the row mapped to y1 - 1, capped at kSourceRows - 1. Each half of the pool therefore carries roughly double what it needs. The vector also value-initialises, so the memory is written before any frame touches it.

I'll factor the first/last computation into a helper that both ScaleRows and a band-aware ReserveScratch(layout, y0, y1, scratch) share, so the two cannot drift apart. The storage becomes a unique_ptr array with an explicit capacity. It is only reallocated when a band needs more, and it is left uninitialised. The whole-height overload stays as a wrapper for existing callers.

ScaleRows must now check the needed size against capacity and return without drawing if it is short. Reserving an empty or out-of-range band clamps y0 and y1 first and reserves nothing. Resize has to compute split before reserving, then reserve [0, split) and [split, height).

A test should reserve for a small band, then check two things. A full-height call leaves dest untouched. The small band draws correct pixels and stops at its edge.